The simulated 1581's burst commands do not answer like the real drive. The burst status byte is only the bare controller code, without the bits for format, drive number and sector size, so a good read answers $00 where the real drive answers $20. Burst writes go straight to the disk image, although a real 1581 holds them in its track cache until the cache is written back. A disk swap also goes unnoticed: the first burst command after it should report a disk change and do nothing else. Copy and format tools that check these details misbehave today.

Today the burst read and write handlers take the disk from `drive->disk()` and call `ReadSector` and `WriteSector` on it directly. `BurstStatus` turns a job code into either `kBurstOk` ($00) or the code's low four bits. The handlers carry that status byte around as their state, and `ReportBurstError` compares the byte against `kJobHeaderNotFound` to decide whether to set the error channel. That works only while the byte has nothing in its upper bits.

The real status byte has bit 7 clear for the 1581's own format, bit 6 for drive 0, and bits 5-4 set to 10 for 512-byte sectors. So I make `BurstStatus` always OR in $20 and add the controller code only when the job failed. Once the byte carries that bit, comparing it with a job code is wrong. I could mask the byte again inside `ReportBurstError`, but it is cleaner to keep the job code as the working value everywhere and build the status byte only when the reply is written. `ReportBurstError`, the `BurstRead` constructor and the write loop therefore take job codes. `StatusOf` becomes `JobCodeOf`. Because `kJobOk` is probably not zero, `ReportBurstError` has to check for `kJobOk` explicitly before the `>=` test.

The real 1581 buffers one side of a cylinder. The drive now has a `TrackCache`, so both burst handlers get the disk through `mfmDisk()`, which is nullptr for GCR media. A read first moves the cache to the track and then reads each sector through `trackCache().Read`. A write goes through `trackCache().Write`. I add `SectorDisk::WriteCode`, which runs the write checks without touching the data, presumably so the cache can refuse a write just as the disk would. For the disk change I use the drive's latch, `TakeDiskChange`, which is true only once after an eject with a disk present. On a read it comes before the track-range check, and an unformatted track is never probed once the change is seen. On a write it comes after the no-disk check and before write protection. The reply is the single status byte $2B, and the code $0B goes to the error channel as well. The test expects "29, DISK ID MISMATCH" there.

The interrupted write needs care. Sectors that are still only in the cache never reach the disk, so I `Forget` them and leave the disk alone. Sectors that the cache already wrote back, which are the other side of the track, get their saved contents restored. The broken data field for the sector under the head is set only if that sector really was on the disk, so I track `onDisk` for the index `written` and no other.

The edge cases are these: no disk, a changed disk, a track out of range, and an unformatted track, which is still moved into the cache before it is found unformatted. The track is loaded into the cache only in the `onDisk` case. A failed read still records the first failing sector, and the error channel names it.

The existing format tests shift their expected values from $03 and $00 to $23 and $20. A new test should show several things. After a full-track write, the first side is on the disk and the second side is not. A read of the second side returns the cached data. After an eject and insert, the first burst read answers $2B with only one byte and sets the expected error. The next read answers $20. The drive side of this, meaning cache drops on eject, the latch, and write-back when the DOS uses the disk, lives in the drive class, and I still need to check that it is wired into every DOS entry point.